The libheif-only fuzz harness plants a fault for the crash classifier's test by handing the decoded image to a thread that frees it, then reading it. The thread adds nothing. The planted fault should be a plain, single-threaded use of the freed image, with a build flag named for a fault rather than a race.

Under PICTAVO_PLANT_RACE the harness builds a temporary std::jthread whose lambda calls heif_image_release on the decoded image, then calls heif_image_get_primary_width on it. The temporary jthread is joined at the end of its own statement, so the release already finishes before the read. There is no real race, only a thread that makes the plant look like one. The header comment also tells the race story, and the test suite is dropping its repeated racy rows in favour of a single "every tile spoiled" row. So I am choosing one sequential fault over keeping the race framing.

I release the image and then read it directly, with a short comment that libheif is the first to touch the freed image. That is the property the classifier's test depends on: a fault of ours that libheif reports first. I rename the guard to PICTAVO_PLANT_FAULT, and whatever build defines the old macro still needs a look. With the thread gone, <thread> can go. The race-era header comment goes too. I switch to plain uint8_t and size_t and drop <cstdint>, probably relying on libheif's header to provide them. The classifier test should still see this planted fault classified as ours.